On a HiDPI Linux desktop, for example one at two pixels per point (192 dpi), the X11 adapters report and accept raw root-window pixels. Monitors, window frames and the pointer all come out at twice the size they have everywhere else in the program. Frames written back land in the wrong place. Layouts computed in points tile the wrong area, and the numbers differ from what other platforms report.

Every reading and writing on X11 should count in points of the desktop's scale. A scale that is not a positive finite number should fall back to plain pixels.

Today X11ScreenSpace converts between root-window pixels and the program's coordinates by translation alone. toGlobal subtracts the primary monitor's origin. toPlatform also flips y about the primary's bottom edge. toRoot adds the origin back and clamps through whole() to plus or minus coordinateLimit, with a size of at least 1. The pointer overload of toPlatform does the same subtraction. Nothing divides by a scale, so one unit is always one pixel. On a scaled desktop everything the adapters hand upward is inflated by the scale factor, and every frame written down lands at a fraction of the intended pixels.

I want the scale to be a property of the screen space, so the constructor takes a pixelsPerPoint and stores it. The static conversions get a scale parameter too. LinuxDisplays::describe calls toPlatform statically with the monitor frames, so the scale has to reach that path explicitly as well. I could keep the statics pixel-based and scale at each call site instead. That would scatter the division across displays, windows and input, and some caller would surely forget it. Putting the factor inside the conversions keeps one place that knows about pixels. The instance methods simply pass scale_.

The scale needs guarding. Zero, negative, NaN or infinity would produce divisions by zero or garbage. A small static validScale returns the value only if it is finite and greater than zero, and otherwise returns 1, which means counting pixels. I apply it in the constructor and again inside each static, because tests and LinuxDisplays call the statics directly. Reading divides pixel offsets and sizes by the scale. Writing multiplies before adding the primary origin and before whole() clamps and rounds. The clamping to coordinateLimit and the minimum size of 1 still apply, now to the scaled pixel values. At fractional scales such as 1.5, whole points fall between pixels. Writes round to the nearest pixel, so a frame read back can differ from what was written by up to about half a point. That is acceptable, but a test should state it rather than expect exact round trips.

Other code has to follow. LinuxDisplays::screens should pass space_.pixelsPerPoint(), which means the space needs an accessor. Whatever constructs X11ScreenSpace has to supply the desktop's scale, and how that scale is discovered still needs a look. The test fixture probably wants an overridable pixelsPerPoint so a derived fixture can run a desktop at 2.

The tests should pin down several things. At scale 2, a root tile of 816,16,776,968 against a primary at 800,0 reads as 8,8,388,484 and writes back exactly. toPlatform flips and halves. At 1.5, toRoot of 5,5,533,101 gives 808,8,800,152, and reading that back is within half a point. Each invalid scale behaves as 1. The existing pixel tests must still pass, since the default scale of 1 leaves them unchanged. An integration test on a doubled desktop should check that monitor frames, window frames, setFrame and the pointer all count in points.